The service windows (the journal viewer, the active-events window and the dustiness window) hold on to the database object that existed when they were opened. When "Создать" replaces the database, or the user switches to another device family, an open window keeps working on a database that is no longer current and may no longer exist. After "Создать", an open dustiness window should go on working against the new database, which has nothing loaded yet, so refreshing it asks the user to load a base first. Switching to another family should close any viewer that belongs to the previous family.

Today DLZapil, DLJournal and CJournal take a DBase& in their constructors. ServiceWindows::showDustiness and its siblings dereference the current database once and pass that reference in. The window then holds it for its whole life. When "Создать" (kCmdNew) replaces the database, the window's reference still points at the old object, which has probably been destroyed. If the reference stays valid, the window still reads the old data instead of the fresh, empty base. A family switch has the same problem, and on top of that a journal or dustiness viewer for one family makes no sense under another.

My plan is to pass a DatabaseGetter, a std::function<DBase*()>, to the windows instead of a reference. Each window then asks for the current database whenever it acts, and ServiceWindows already has exactly such a getter in database_. I'm choosing this over closing every window on any database change, because "Создать" under the same family should leave the window open and just retarget it. The frame's getter has to fall back to database() when shell_->database() is null, so the window never sees a null while it is open. For family changes I'll add ServiceWindows::databaseShown, wired to CMainFrame::databaseShown, and use it to delete any window whose family() differs from the current familyCode. That means each window needs a family() accessor, which still needs checking in the window classes.

The test fixtures all need a getter() helper that wraps db.get(), and the direct-construction tests should switch to it. The frame test should pin down several things. After kCmdNew, services()->dustWindow() is still the same window. refreshFromPanel does not read the device again (DustyK2::reads stays at 1) and instead prompts "Сначала нужно загрузить базу из файла или прибора". After switchFamily(kFamilyR7), the dust window is gone.